When a watched interface's address keeps changing, the listener writes one log record for every change it sees. Examples are a link that flaps, or routers that advertise prefixes in turn so the address differs at every look. Looks happen up to twice a second, so the log floods. Address-change records should be rate limited per interface and family. A few changes made by an operator should still all appear at once. Changes that are held back should be counted when the listener's limiters report. The last record must always show the address the interface finally settled on.

Today `InterfaceWatch::addressChanged()` compares the address seen by the last look with the one it last took. When they differ it takes the new one, writes a record and returns true. The first look of an IPv6 watch counts as a change. Nothing limits these records, and `look` runs at most once per `CHECK_INTERVAL` of 500 ms. An address that alternates at every look therefore produces a record at nearly every look, with nothing to cap it. The header comment promises exactly that: one record for each change.

The listener already owns a `LogLimiterGroup` for its other limited records, and `finish()` flushes it. I want each watch to have its own `LogLimiter` in that group, named by family, so the held-back count is reported like the others. A plain one-per-interval limit is too strict, because an operator who changes an address usually causes two or three changes in quick succession. So `LogLimiter` needs a burst: up to that many records per interval, with the interval starting at the first of them. I'll use 10 seconds and a burst of 3, and `ready(now)` will let the caller ask whether a write would pass. The limiter must live on the heap. Its group keeps its address, and the watches probably sit in a container that moves them.

Dropping records is not enough. If the last change before things settle is held back, the log would end on a stale address. So I separate three addresses: the one seen by the last look, the one taken by `addressChanged()`, and the one the last record told. A record describes the change from the recorded address to the taken one. The `bool seen` parameter becomes an enum `Which` with Seen, Taken and Recorded, plus small accessors and a `sameAddress` helper. At every look, if the taken address differs from the recorded one and the limiter is ready, I write the pending record even without a new change. That way the settled address is eventually told.

There are a few edge cases. The return value must still mean "changed", whether or not the record went out, because the listener rejoins groups and publishes based on it. If the address flaps back to the recorded one while a change is held, nothing more is told. The held-back count still reaches the log through the limiter, which is acceptable. `assume()` sets a known starting address, so it must also mark that address as recorded; otherwise the next look would report a spurious change. `wantsGroups()` switches to `Which::Seen`. The constructor gains the group reference, so every caller has to pass the listener's `LogLimiterGroup`. Those call sites still need a look.

Tests should pin down the burst behaviour. Three writes within 10 s are allowed and a fourth is refused until the interval ends. `flushDue()` falls 10 s after the burst's first record, not its last. The first write after the interval carries the held-back count of 2, and a new burst starts after that. For the watch itself, a test should flap the address, check that at most the burst is recorded, and check that a later look once the limit allows records the final settled address.